Extracting an archive with many compressed entries is slower than it needs to be. Each entry goes through the incremental zlib decoder block by block, and every file stream pays setup costs it does not need, such as clearing its whole internal buffer before first use. Compressed entries of bounded size should be inflated in a single pass, and opening or using a file stream should cost no more than the bytes it actually moves. Output must stay identical, including when an entry's stored size is shorter than its compressed stream.

In TFileStream the buffer is a std::vector<uint8_t>. Read calls fBuffer.resize(kBufferSize) before every pread into it, and Write does the same when it starts a new dirty run. The first resize value-initialises the whole vector, so every stream zero-fills kBufferSize bytes the first time it reads or writes through the buffer. Extraction opens one output stream per entry and probably reads the archive through another. Once compressed entries are inflated in one pass into reusable scratch buffers, this clearing becomes a larger share of the remaining per-entry work.

Those zeros are never read. Read only copies from the range fBufferOffset to fBufferOffset + fBufferLength, after pread has set fBufferLength. Write fills the buffer from index 0 and advances fBufferLength. FlushWrites only writes the first fBufferLength bytes. So I will make fBuffer a std::unique_ptr<uint8_t[]> and create it on first use with std::make_unique_for_overwrite, with no clearing. A small private Buffer() helper allocates only when fBuffer is null, and Read and Write call it where they now resize. All uses of .data() become .get(). Keeping the vector with reserve would not work, because writing past size() is not allowed. The header needs the member type changed and the helper declared. It also probably needs <memory>, and the build must allow C++20 for make_unique_for_overwrite. The buffer is allocated once and kept for the stream's lifetime. Nothing should ever read it beyond fBufferLength, so I will keep a comment that says this.

The inflater in the archive code uses the same idea: it creates its scratch buffers once and does not clear them. Any failure in that path that does not throw falls back to the streaming decoder. For tests, the existing read, write and mixed seek tests on file streams should still pass. An extraction test should check that an entry whose osize is shorter than its deflate stream produces exactly the first osize bytes and passes the CRC check.